When the trace file named with --trace cannot be opened, emptied or written, the error reason still comes from the C library in English. The note that the trace is incomplete is a fixed English string too. A user running the tool in another language gets mixed-language messages. Every part of these trace errors should follow the user's chosen language, as the rest of the output already does.

Today TraceFile builds its failure reasons with std::strerror. It does this after opening the file for append, after EmptyFile, and after WriteTraceHeader (the last one with TraceWriteError()). When the trace is closed with an error, the CannotWriteTrace text also takes std::strerror(error), and the literal " (the trace is incomplete)" is appended to it. std::strerror follows the C locale, not the language the tool was asked to speak. The appended literal ignores language entirely. So the message template gets localised but the reason and the suffix do not.

I'll route all of these through a shared SystemErrorText(code, language) helper. The same move is happening in the demo-firmware writer and in file opening, so errno text comes from one place everywhere. For the close path I'll use out.Language(). For the setup path I'll use the language parameter that is already passed to Fail. The suffix becomes a catalogued message, Msg::TraceIncomplete, and it probably needs an entry in every language table with its leading space kept. Once no caller here uses std::strerror, the <cstring> include can go. A test should make the trace path unwritable under a non-English language. It should check that both the reason and the incomplete-trace note come out in that language. It should also check that the exit path is unchanged.